When a host recovery in the chat comes from someone other than the named host, the question asked before taking it prints both names as plain text. Names that look identical but differ cannot be told apart. The question should show the two names distinctly and say when they look alike, so a player is not fooled into adopting the wrong host.

Today otherRecoveryQuestion just joins the raw sender and host strings into the message. If the two names differ only in characters that look the same, the player sees what seems to be the same name twice and has no reason to refuse. I want the sender and host run through nameToTellApart, with tellApartNote added after the first sentence. Both of those need Unicode knowledge, so HostRecovery takes a const UnicodeFacts& and stores it. I pass the facts in rather than building them inside, because CardRegistration's change-host question is to receive them the same way, and the owner can hold a single QtUnicodeFacts for both.

Every caller has to change with it. That means the benchmark that builds a HostRecovery, the HostRecoveryTest fixture and its ad-hoc instances, and probably whatever builds HostRecovery from CardServices, which still needs a look. Tests should compare the asked question against otherRecoveryQuestion called with the same facts. A further check is worth having: a sender that only looks like the host should get the note, and ordinary names should read as before.